The trend plot breaks a variable's line every time one poll comes back without that value. With a busy link or a flaky module, a line that is in fact continuous shows up as scattered fragments. The line should stay joined across short misses and break only when the value has been missing long enough to show as a real gap on screen, about the width of a plot column or more.

At present plotLine walks the points from first to last and sorts them into pixel columns with columnOf. When any point in a column lacks the value (hasIn is false), the column is marked broken. On close, the column's values are then set apart as a separate run, with runs.end() called both before and after. So a single missed poll splits the line twice, even when the neighbouring values sit a few milliseconds apart and no gap could be seen. That is the cause: the rule for breaking ignores time and looks only at whether a miss fell inside the column.

What I want instead is this. Points without the value are skipped completely, and they only set a flag recording that a miss happened since the last good value. When the next good value arrives, I close the column and end the run only if that flag is set and the time since the last good value, kept in an optional, is greater than one column's width in milliseconds (span / columns, worked out as a double). The optional handles the opening case, where a miss before any good value must not break anything. Misses that are followed by no good value do not add a break either. Every column is now appended to the current run the same way. Tests should check three things: one short miss keeps a single run; a miss lasting longer than one column splits the line into two runs; and a missing value at the very start or end of the range does not cause a split.